Several engine tests fail on a loaded machine even though the engine behaved correctly. A frame that the host stamps and then pushes more than a tick later can find its tick already taken by a repeat, and it is dropped as ahead. The output-fault test does not count those drops, and the late-push test caps them at 2. The pause tests count ticks against a window that the machine's hold-ups can stretch. The tests should allow for exactly what the machine caused, and still fail when the engine itself is at fault.

In the output-fault test, the balance of frames sums framesEncoded and the four drop counts (queue full, output slow, output failed, no mux) and requires the total to equal framesPushed. The engine also counts droppedAhead: a frame whose tick was already given to a repeat. Today that is possible when the host reads the stream's time, is held up, and then pushes. The frame never lands in any term of the balance, so the equality breaks. I will add droppedAhead to the sum. I will also bound droppedAhead by the number of frames the host pushed more than one tick (1000 / kFps ms) after their stamp, so the new term cannot hide a real engine fault.

Counting those frames needs the host fixture to record when each frame was actually pushed, in stream time. The fixture now offers PushedLate(ms, except), which counts frames pushed more than ms after their stamp, skipping one index. The output-fault test passes SIZE_MAX as the index, so nothing is skipped. In AFramePushedLateHoldsNoLaterFrameBack, one frame is deliberately pushed three seconds late. I capture host.pushed() just before that push and pass it as the excepted index, so only incidental lateness is counted.

In that test the bound becomes 2 plus pushedLate. If pushedLate exceeds 2, the run measured the machine rather than the engine, and it should say so. So the HeldAllowance has to exist before this check, which means moving holdUps.Stop() and the allowance construction up ahead of the droppedAhead expectation. The later check on frame lengths still uses the same allowance.

The pause test with a silent middle computes passedBy, the ticks that pass between the last repeat and the host's first frame after the resume. The current formula, (resumeGap − 2·kInterval)·fps/1000, is too loose. I will count it in whole intervals instead: resumeGap rounded to the nearest interval, minus one, floored at zero. A gap of one tick then passes none. I will also print resumeGap in the failure message so a bad run shows its figures.

AnEncoderSlowerThanTheStreamKeepsThePauseOnRealTime takes a stats snapshot and then reads the stream's time. A hold-up between those two reads skews how many ticks were due. I will bracket each snapshot with a read before and a read after. The least due is then late-from minus early-to, and the most due is late-to minus early-from. The test requires ticks to be at least dueLeast minus (kStreamFps + 2) and at most dueMost plus the same slack. If the bracket itself is wider than kStreamFps + 2 ticks, the machine held the test up, and the allowance records that with the figure.

The other changes around this fit the same line: the slow-link tests gather file-growth and worker hold-ups, and the ingest tests skip when the machine caused the failure. The checks I want pinned down are exact. The frame balance closes with droppedAhead included. droppedAhead never exceeds the late pushes the host can account for. The pause's tick count stays within its measured window. In each test, new slack is granted only for what the machine demonstrably caused, never as a blanket margin.